When a list file is saved with Windows CR LF line ends, the editor should handle it like any LF file. Adding or deleting a record should leave the file as LF text with the expected content. The reserve copy written beside it (the file name plus "-(bkup)") should still hold the original bytes exactly, CRs included, so nothing from the user's file is lost.

The existing CtqEdit tests probably all write LF text, so how CR LF files behave is not pinned down. A stray CR at each line end could break parsing of the "- key : value " records, or could end up in the rewritten file. The wanted behaviour has two halves. Editing works on the text with CRs folded to LF, and the saved result is plain LF. The reserve copy is a byte-for-byte copy of what was read, not the normalised text. I still need to check where the edit path reads the file and whether it strips CRs before parsing while keeping the raw buffer for the backup. If it does not, the normalisation belongs at read time, and the copy must come from the raw bytes.

For the test I convert a list_text fixture to CR LF with a small helper. I then run two edits through one table of cases: a fill that adds a dated record (Anna, 03.11.1987), and a del that removes record 1. Each case checks file() against the LF result and checks sb.read of kFile + "-(bkup)" against the CR LF input. Between cases I remove the backup with std::filesystem, so the second case cannot pass on a stale copy. That needs the filesystem and functional headers.